The `search` command still uses the old hand-rolled argument parsing, while other commands such as publish, cloud-sync and fetch are moving to the shared command framework. As a result, `search` has its own help layout and checks `--language` only after parsing. It also takes the device and the text in a fixed order, and writes errors straight to the error stream instead of through the common failure path. `search` should behave like the other commands: the same help style with the allowed `--language` values listed, invalid languages rejected up front, the usual `--encoding` option, and the device operand handled the same way as elsewhere.

Today `RunSearch` takes the raw argument vector, runs `ParseArguments` with the option names "encoding" and "language", and prints its own help through `PrintHelp` when asked. It demands exactly two positionals and throws `UsageError` otherwise. The language value goes through `FilterOf`, which throws a usage error for anything outside all, OPM, EG, ES or other. The device is opened from `args.positional[0]`, and the three failure messages ("Please download cloud data!!", "cannot open …", and the not-a-catalogue message) go to `console.err`. None of this matches the pattern the other commands are now using: a registration function that adds a named command with a description, a usage string and a long help text, plus a handler that receives parsed options and `Operands`.

My plan is to split the command in two. The body becomes a `Search` function inside the anonymous namespace. It takes a small options struct holding `encoding` and `language` (defaulting to "all"), the operands and the console. It opens the device with `operands.device` and the encoding string, and reads the search text from `operands.rest[0]`. The public entry point is then a function that registers "search" with the usage "[DEVICE] TEXT" and keeps the existing help paragraph word for word. The device shows as optional in the usage, probably because the framework resolves a default device; I still need to confirm how it fills `operands.device` and whether it enforces that `rest` holds exactly one element before the handler runs, since `rest[0]` assumes that.

CLI11 binds `add_option` to a reference, so the options must outlive the registration call. They also have to be reachable from the handler lambda, which is why I keep them in a `std::make_shared` object captured by the lambda rather than in a local. `--language` gets a `type_name` of all|OPM|EG|ES|other and an `IsMember` check with an empty description, so the help shows the choices once and a bad value fails at parse time, before any device is opened. I keep `FilterOf` and its throw anyway. The check makes that throw hard to reach, but the mapping to `SearchFilter` is still needed, and a defensive error costs nothing. The encoding option comes from the shared `AddEncodingOption` helper so it matches the other commands.

Every error print moves from `console.err` to `console.Fail()`, as in the sibling commands. The wording stays the same, including the check that treats a missing or empty catalogue file as "Please download cloud data!!". Normal output through `console.out` and the on-device marker are unchanged. I need `<memory>` for the shared pointer. The old `RunSearch` declaration and its dispatch entry elsewhere have to be replaced by a call to the new registration function; that wiring still needs a look.

Tests should check these points. An unknown `--language` value is rejected as a usage error without touching the device. Omitting `--language` searches all languages. The help text lists the allowed values. Omitting the text operand is a usage error. A missing or empty catalogue still fails with the download message. A normal search prints matching rows and marks the songs the device holds.